The recovery copy writer picks a name it has seen free in its folder and then writes a copy there. If a link or another file turns up at that name in the meantime, the copy is written through the link. It should never follow such a name. If the name has been taken meanwhile, it should move on to the next name. When it rewrites its own earlier copy, it should replace that file by name, whatever now sits there.

Today DrawingFile::write takes a path, the patches and a new-file mode. It opens a FileReplacer on the path, streams the patched bytes into it and commits. It returns a HostResult, so the caller learns only an error message and gets no say in how the path is resolved. Links are simply followed, which suits SAVE and an ordinary copy. RecoveryCopy, though, chooses a name after checking nameState and then calls saveCopy. Anything put at that name between the check and the write gets followed. I want to pass the way the name is taken through to FileReplacer::open as a Target argument, defaulting to kFollowLinks so existing callers keep their behaviour. The return type becomes SaveResult so that FileReplacer's nameTaken flag reaches the caller unchanged.

Drawing::saveCopy needs the same parameter and return type. RecoveryCopy passes kNameItself when the name is its own earlier copy and kNewName otherwise, and continues to the next name when nameTaken is set. The "changed since it was read" error now builds a SaveResult, so it needs the extra braces. Tests should cover three cases. First, a link placed at a free name makes the recovery writer skip to the next name and leaves the link's target untouched. Second, the copy's own name is replaced even when something else now stands there. Third, a default write still follows links.